Classifying a chunk of a line always costs the same as a full 64-byte chunk, even when only a few bytes are real. The last piece of a line is often short, so this is wasted work on a hot path. The advance prefix sums also always cover all 64 positions, even when the last letter is near the start. Short pieces should cost roughly in proportion to their length. Every result must stay the same: the same letter, live, row and digit masks, the same bytes past the end treated as "other", and the same positions for live letters.

Right now the SSE2 path of ClassifyBytes copies a short input into a zeroed 64-byte `tail` buffer. It then runs the full four 16-byte vector iterations no matter what `n` is, and it clears `c.other` before the loop fills it in. Later, the caller finds the highest letter bit `top` and calls AdvanceSums. That function always builds eight groups of eight prefix sums (64 entries), or 64 sums in the scalar fallback. For a piece of, say, five bytes, three of the four vectors and most of the sum groups do nothing useful.

My plan is to compute `vectors` as (n + 15) / 16 and loop only that many times. The bytes past the last vector used to be padding zeros, which probably always classified as "other". So instead of scanning them, I pre-set their bits in `c.other`: all ones shifted left by 16 × `vectors`. When `vectors` is 4, that shift would be by 64, which is undefined for a 64-bit value, so that case has to assign 0 explicitly. When `n` is 0, `vectors` is 0 and every bit becomes "other", which matches scanning 64 zero bytes. The memset into `tail` stays, because the last real vector may still be partial and must read zeros past `n`.

Skipping vectors means `c.advance` is no longer written for the bytes they cover. If AdvanceSums kept reading all 64 entries, it would read stale data. Only sums up to `top` are ever used, because the live bits walked afterwards are a subset of `letters`, whose highest bit is `top`. So I give AdvanceSums a group count and pass `top / 8 + 1`. Since `top` lies inside a scanned vector, `top / 8 + 1` is at most 2 × `vectors`, so every advance byte it reads has been written. I update the scalar branch in the same way, to sum 8 × `groups` entries. That keeps both builds in agreement and also saves work there. An alternative is to zero-fill `c.advance` for the skipped vectors, but that brings back the cost I am trying to remove.

One more thing to check: whether any other caller of ClassifyBytes reads fields beyond the scanned vectors, such as `advance` or other per-byte arrays in ByteClasses. If one does, it needs the same bound. The `previous` carry between vectors is unaffected, because the vectors that are skipped come after all real data.

Tests should cover lengths 0, 1, 15, 16, 17, 31, 32, 48, 63 and 64. For each, the masks should be compared with those from the old full-width behaviour or from the scalar path. The "other" bits at and past `n`, up to the vector boundary and beyond, need checking. Letters placed at the last byte of a vector and at position 63 exercise the group count in AdvanceSums. A build without SSE2 should produce the same sums.